The source tree's formatting has drifted. Some files put braces on the same line as the function signature. Pointer stars sit on the type in some places and on the name in others. Indentation is two spaces in some structs and four in others, and trailing comments are padded unevenly. In this dialog header, the comment column of the BOX_request fields is out of step with the rest, and the file ends with a stray blank line. The whole codebase should follow one consistent style. Nothing should change in behaviour, layout or meaning.

This header declares BOX_request, the struct that Entry_box and Choice_box fill for dialog 1, along with a run of dialog procedure declarations such as Pause_proc, Roman_date_proc and About_proc. The field comments are aligned a couple of columns further right than the longest declaration, `std::uint16_t qwValue[N_BOX_CHOICES];`, needs. The file also ends with an empty line after the last declaration. Neither affects compilation, but both break with how the rest of the project is being brought into line.

I'm treating this as part of a tree-wide reformat rather than a hand edit here. The other sources are getting the same rules: opening braces of functions on their own line, `char *p` rather than `char* p`, one space before a trailing `//` comment, four-space struct indentation, and long calls wrapped at a wider column. Aligning this header by hand would drift again. Letting the formatter's rules decide the comment column keeps every file consistent.

In this file I only realign the trailing comments on the BOX_request members and drop the final blank line. The member order, types, array sizes and comment text all stay exactly as they are. N_BOX_CHOICES and the limits mentioned in the comments are untouched, so the struct layout cannot move. No new test is needed. The check is that the project builds and that the existing tests, including the S-Record text tests and the static_assert layout checks elsewhere, still pass unchanged.